The exported mark functions are stubs today. Asking whether anything is marked always gets 0, a copy request does nothing, and asking for the marked text returns an empty string. Callers of the exports need the real selection: its length, a clipboard copy, and the marked text itself.

At present viewIsMarkValid returns 0, viewCopyToClipBoard is empty, and viewGetMarkCont only writes a terminating zero into the buffer when one is given with a positive size. That made sense while marks did not exist. Now the content window tracks marks with MarkSelection, so these exports can pass the work on to the view. I'll guard each one with ViewExists(). They will call gView->MarkedTextLength(), CopyMarksToClipboard() and GetMarkedText(buffer, size). The text and clipboard logic stays in the window and is not copied into the C layer.

These are extern "C" entry points, so no exception may cross them. Each body gets a catch-all that returns 0, or does nothing for the copy. When no view exists, viewGetMarkCont should still empty a usable buffer, just as it does now. Tests should check that nothing is marked with no view. They should also check that the reported length matches the copied text after a drag, and that the buffer is emptied when nothing is marked.